The bytes-per-row calculation for DIB/BMP data is written out by hand in several places: the BMP reader, the diagram picture code, the GDI bitmap helper and the BMP writer. Two of these use a separate 24-bit-only formula. These copies could drift apart. One shared definition of row size should serve every caller, and results should stay the same.

In read_bmp_format the stride is computed inline as width times bits, rounded up to 32 bits, in bytes. The same formula appears in the GDI dib_stride helper. The diagram dib_stride and bmp_layout use a 24-bit-only variant that is written as (width * 3 + 3) / 4 * 4. For 24 bits the two forms agree, but having four copies invites a mismatch. I'm adding one helper, dib_row_bytes(width, bits), in a shared platform header, and pointing every site at it. I'm not reusing the existing GDI dib_stride for this because it takes int arguments and sits with the GDI bitmap code. The helper works on size_t, which suits the parser and the writer.

The BMP reader still checks stride times height against the data size, and that check does not change. Tests should pin down row sizes for 1, 4, 8, 24 and 32 bits at widths that need padding and widths that don't. For 24 bits they should compare the result with the old formula. bmp_layout now casts width to size_t, which is fine because width is already limited to 1 through INT32_MAX.